Text route records can be chosen by family, peer AS and time, but not by the address of the peer that sent them, even though each record carries that address in its 4th field. Users want `--peer-ip` and `--not-peer-ip` to work on text input just as they do on MRT dumps. A run that chooses routes should also be able to warn when it chose none of an input's routes, and report per-file statistics. For that, a line that is not a route must count differently from a route the selection leaves out.

Today `recordSelected` returns a single bool. It is false both for a line that is no route record (fewer than six "|", or no address/length prefix in the 6th field) and for a real route that the family, peer AS or time window rejects. The 4th field, the peer address, is never looked at. Callers therefore cannot count the routes an input held against those they kept, and the new `noneSelected(select, selected, routes)` and the per-file stats line both need that count. `takeRecordPath` returns nothing, so a caller also cannot tell a line with no path field from one with an empty path.

I'll make `recordSelected` return a three-way `Chosen` (NotRoute, Unselected, Selected) rather than add another output bool. Every caller has to look at the answer anyway, and an enum makes the three cases explicit where they are handled. The peer address check parses the 4th field with `parseAddress` and tests it with `peerAddressSelected`, alongside the peer AS test. I still need to decide what a route whose 4th field does not parse as an address becomes when addresses are being chosen. Unselected seems right, because the line still has a prefix and so is a route. For `--peers` I need more than a verdict: the peer AS, the address and the family, and whether the line was a route or a withdrawal. A withdrawal is a third field "W" with a prefix in the 6th. `sessionRecord` hands all of that back in one pass. `takeRecordPath` will return false, with the path empty, when there is no path field.

Every caller of `recordSelected` and `takeRecordPath` has to be updated, which probably includes both aspaths and asdegree. Tests should pin down these cases:
- a five-"|" line gives NotRoute;
- a route from an unlisted peer address gives Unselected, and the same route under `--not-peer-ip` with that address also gives Unselected;
- an IPv6 peer address matches however it is written;
- a "W" line gives Withdrawal with its peer set;
- `takeRecordPath` gives false on a line without a path field.